Several sources in the image-list and icon-drawing code have lines that run well past the project's line-width limit. Examples are long multi-constant constexpr declarations, one-line inline function bodies, wide function signatures, and compressed switch cases. These are hard to read in side-by-side views and make diffs noisy. Reformat this header, and the files that go with it, to the project's standard style: wrap within the column limit and use consistent indentation for case labels. Behaviour, names and values must not change.

The header declares the image-list API. It has two constexpr UINT groups, one for the ILC_ creation flags and one for the ILD_ draw styles, the ImageList_Create and ImageList_ReplaceIcon declarations, and inline helpers such as ImageList_AddIcon and ImageList_RemoveAll. The ILC_ and ILD_ groups each run a continuation line past the limit, and ImageList_AddIcon is a one-liner that is too long. The likely cause is that these files were written to a wider column than the formatter now enforces. I plan to let the formatter's rules decide every break rather than hand-pick them, so the files stay stable when it runs again.

I will break the constant groups between declarators, so each name keeps its value: ILC_COLOR32 stays 0x0020, and ILD_SELECTED and ILD_BLEND stay 0x0004. I will expand ImageList_AddIcon into a braced body that still forwards to ImageList_ReplaceIcon with -1. ImageList_RemoveAll already fits, so I leave it on one line. The same pass touches the companion files. That covers the DI_ constants and the wrapped DrawIconEx and ImageList_DrawEx declarations. It also covers the ListColor helper and the TCustomImageList methods Handle, AddMasked, Replace, ReplaceIcon and Draw. In the compose helpers, Compose, MakeBitmap and MonoRows get wrapped too. Where switch cases are reformatted, the labels gain an indent level and each statement goes on its own line. That includes the Paint cases, whose if/else bodies get split as well.

The one real risk is changing meaning by accident. Examples would be a trailing comment moving to the wrong line, or a nested conditional being broken in the wrong place. I need to check that each comment stays beside its statement and that each break keeps its case. No new test is needed. The existing build and image-list tests should pass unchanged, and a formatter check should now report these files clean.